When a window's controls are made, any failure to create one is silently ignored. The code then goes on to tag, subclass, lay out and wire up a control that does not exist, and the main window and the About box open half-built with no explanation. Each control's creation should report whether it worked and, if not, why. A window that cannot get all of its controls should not be shown. The main window should pass the reason up so it can be reported before the window is destroyed, and the About box should close itself instead of opening incomplete.

Today `Control::CreateControl` returns nothing. It stores whatever `CreateWindowExW` hands back in `hwnd_` and then calls `SetWindowLongPtrW` and `SetWindowSubclass` on it, even when that is null. Every `Create` wrapper builds on this blindly. `GroupBox::Create` subclasses `Hwnd()` with `ForwardToParent`, and `Label::Create` calls `MakeLink` for link labels. `frmMain::CreateControls` and `frmAbout::CreateControls` call them all and then attach `onClick` handlers, and the main window also builds its tooltip. Nothing in that chain can tell the window that something went missing.

I want `CreateControl` to return a `DWORD`: `ERROR_SUCCESS`, or the reason the control could not be made. When the window is not created it should return early and skip the user-data and subclass calls. `CreateWindowExW` can fail without setting a last error, for instance when creation is refused from within. So I clear the last error before the call and fall back to `ERROR_INVALID_WINDOW_HANDLE` when none comes back. The tooltip in `AddMasterTooltip` gets the same treatment.

Each public `Create` passes the code through and is marked `[[nodiscard]]`, so a caller cannot drop it by accident. `GroupBox` and `Label` only do their extra subclassing when creation succeeded.

In the two `CreateControls` functions I could stop at the first failure. I would rather keep the single readable list in tab order and run every step. A small `FirstFailure` accumulator remembers the first non-success code, and the function checks it once before wiring up handlers. A later step that depends on an earlier one, such as `imgMSN_` being created inside `picture1_.Hwnd()`, probably just fails as well when its parent is null. That failure does no harm, because only the first code is kept.

On failure, no handlers are attached and the tooltip is not made. That matters, because the tooltip refers to `chkOption_[0].Hwnd()`. `frmMain::Load` returns the failure before `LayOut`, and its caller is expected to report it and then destroy the window. Destroying the last window ends the program, and that caller path still needs a look. `frmAbout::Load` simply calls `Destroy()`, so the box is not shown, just as it is not shown when the window itself cannot be made.

A test should force creation to fail, for example by using a parent that is not a window. It should check three things. First, `Create` returns a non-zero code and leaves no handle. Second, a group box or link label adds no subclass in that case. Third, `FirstFailure` keeps the first failure rather than a later one and stays `ERROR_SUCCESS` when every step succeeds.